Only a few composition operators, such as SumBlend and MinMaxUnion, evaluate a batch of points natively. The others, including the intersections, differences, Ricci blend and the warps, probably fall back to evaluating one point at a time, so large polygonizations over trees of those operators are slow. Every operator should evaluate batches efficiently, and the results must be bit-for-bit identical to calling Value on each point. That should hold for any batch size and for deep trees, so that switching a caller to batches can never change the surface it produces.

Today SumBlend::ValueBatch goes through a local BatchOverChildren template. MinMaxUnion::ValueBatch carries its own inline copy of the same loop. Both take the bounding box of the batch, skip children whose bounds are empty or do not intersect it, gather the points inside each child's bounds, make one ValueBatch call on that child, and fold the results back through an index array. RicciBlend, MinMaxIntersection, MinMaxDifference, BartheSharpUnion, VariationalWarp and the rest have no override of their own. Adding overrides one by one with a third and fourth copy of that loop is how it would drift, so I'm moving the gather-and-fold into a shared operatorbatch helper. FoldInBounds is the additive or max case, and the union-like operators call it.

Union-like operators are easy. A point outside a child's bounds gets zero from that child, and both sum and max treat zero as a no-op, so skipping that child is exact. Intersection and difference are not like that. For MinMaxIntersection a point outside any child's bounds must become 0. The first child seeds the value through min(1, v) and later ones take the min. For MinMaxDifference the first child's raw value is the seed, later children apply min(m, 1 − v), and a point missing a subtracted child is left unchanged. So I need a second fold, FoldWhileAlive, that takes a seed function, a combine function and a what-to-do-when-outside function. It can also stop feeding points whose value has already dropped to zero. The clamps at the end, max(0, ·) and the > 0 check, have to match what the per-point Value does.

Exact equality is the real constraint. ASSERT_EQ on floats means the batch path must do the same arithmetic in the same order as Value. Ricci must add pow(v, power) only for v > 0 and in child order, then apply pow(sum, 1/power) and clamp to 1. The Barthe union folds pairwise with BartheUnion in child order. The warps must compute p − Displacement(p) exactly as Value does, then take the union by max over the warped points. Those warped points need their own scratch storage, so the scratch gains a Reserve and a warped buffer.

Batch size matters too. A child sees different subsets depending on how the caller chunks the points, and nothing may depend on that. So the helper for the test sweeps chunk sizes of 1, 13, 64 and the whole set, and checks every point with its index and the operator name in the failure message. That needs <functional> for the factory table and <string> for the names.

The first test builds every operator from a factory list. VariationalWarp gets a warp point set and radius set up in the factory, and LinearSweepWarp a warp ball radius and warp vector. Each operator gets three operator children taken from the non-primitive field cases, so their batches really receive subsets, plus a Point primitive. FieldBounds is called first so the child bounds are current, and the points come from PointsAround.

The second test is a 4-level tree with 64 Point leaves under a mix of operators, plus a 16-child SumBlend. With that many children the search probably goes through a hierarchy over the children, which is worth covering separately. The leaves and the low and mid operators are kept in shared_ptrs because AddChild takes raw pointers. I still need to check that every operator named in the factories actually has its override and that the chosen seeds keep the assertions deterministic.